On X11 with a compositing manager, scrolling captures are not clean. The overlay fades out slowly, and the floating control and its shadow sit over the page. Frames taken from the screen can catch any of these, and the stitched picture comes out spoiled. Hiding the panel and waiting for every frame also makes scrolling slow. Frames should show only the scrolled page. The checks that cover this need the same test page window (coloured rows that scroll on each wheel click) in more than one test file, so it has to be shareable.

Right now this test file defines its own scrolling page window, PageWindow. It is a bypass-WM raster window that paints rows from `top`, each row in its own colour from pageRow. Each wheel click moves it by rowsPerClick rows, clamped to `pageHeight - height()`. Next to it are pageRows, which builds the expected picture of a run of rows, and rowDifference, which reports the sizes and the first differing pixel. All of this is private to the file, inside the anonymous namespace.

I'm fixing the scrolling capture under a compositing manager. The screen source gets a way to read the pixels of the one window that holds the whole area, leaving out the control's frame and panel windows. The capture service takes frames that way when compositing is on. With that change the overlay's fade, the control and their shadows can no longer get into a frame, and the control can show only after the first frame. Testing this properly needs the same page window. The screen-source tests need to show that the new grab returns the page's own rows while left-out windows lie in front. The capture tests need to show that the stitched result matches the page. Copying the helper into a second file would let the two drift apart. So I move PageWindow, rowsPerClick, pageRow, pageRows and rowDifference into a shared test support header, and this file includes it instead.

Once they move, QPainter, QRasterWindow, QWheelEvent and <string> are no longer needed here and go with them. <algorithm> stays because other code in the file may still use it; I should check that. The remaining test code in this file should probably still compile unchanged against the shared names. The helpers live in the anonymous namespace now, so the shared header has to be safe to include from several files. Inline or header-only definitions inside the test namespace should do that, and I'll check that `using namespace vorlix::test` still finds them.

The new tests should pin down several cases. The grab gives back exactly pageRows for the current `top` when the control windows are left out. It gives nothing without a compositing manager. It gives nothing when another window covers only part of the area. It gives nothing when no window holds the whole area. A scrolling capture under compositing should stitch to the full page's rows, with rowDifference making any mismatch readable.